Claiming a role (settlement, or a terminal's role) reports failure as an optional explanation, so nothing tells a caller whether the role is busy with another process or unavailable because a path, stat or lock call failed. Both cases look the same except through their text. The claim should return the project's usual result type, with a "held by" refusal marked as a busy kind of problem. The errno behind each message should also be captured where the failing call happens, not read again later, so the reported cause stays the real one.

Right now claimRole returns std::optional<Problem>. It is nullopt on success and a Problem otherwise. The helpers unavailable and lockFileRefusal each read errno on their first line. heldBy builds a plain Problem with no kind. The final fallback after kClaimAttempts tries builds its own "held by another process" text. Callers in the settlement main and in prepareToServe only print held->text() and exit with kRoleHeldStatus. No caller can tell a busy role from a missing world directory or an unwritable lock file except by matching strings.

The busy and unavailable cases need to become distinguishable. Problem already has a kind, so heldBy should construct its Problem with Problem::Kind::kBusy. The ending of claimRole should call heldBy(0) instead of repeating the string, so every "held" outcome carries the same kind. The return type becomes Result<void>, which the rest of the project uses. Success returns {}. Each refusal returns the Problem directly. The kRefused branch returns *locked.refusal, because refusal is optional in LockTry but always set on that path. That needs a look in tryLockFile: every kRefused return must fill it in.

Reading errno inside the helpers is fragile. In tryLockFile the fcntl failure is compared against EAGAIN and EACCES and only then passed to unavailable, which reads errno again. That is fine today but breaks as soon as anything is called in between. lockFileRefusal is riskier: it opens the file read-only and takes a blocking lock, and both calls can overwrite errno. It happens to save the value first, but nothing in the code makes later callers keep that order. So both helpers should take the error as a parameter. Call sites capture errno immediately after stat, openRegularFile or fcntl, and tryLockFile stores it in a local before testing it.

With that in place, lockFileRefusal can build its message from unavailable(lockPath, error) and use Problem's within to add the "remove it and start again" advice. That is better than flattening the message into text and wrapping it in a new Problem, which would lose whatever kind and errno information the errno-based Problem carries. The other way would be to keep std::optional and add a separate busy flag, but that repeats what Problem's kind already does and drifts from Result.

Outside this file, the header's declaration and comment should describe the Result and mention that "held by" refusals are Kind::kBusy. It should also drop the <optional> include, assuming that header has no other optional use left. Result presumably comes in through common/problem.h, and that should be checked. Both callers change to test !claimed and print claimed.problem()->text(). Their messages and exit status stay the same, so the visible output for an operator should not change.

Tests should check that a lock held by another process gives a failed result whose problem has kind kBusy and text "held by process N", or "held by another process" when no pid can be read. They should check that a missing world root or lock directory gives "not available: <path>: " followed by the real errno text and not the busy kind. An unwritable lock file that cannot even be read as held should give the unavailable message with the remove-and-retry advice appended. Success should give a result that tests true.